On a 1024x768 screen the listing page does not fit. Whether it sits in the window such a screen gives it (four fifths of the screen) or fills the whole screen, some named controls (title and its counter, description, price, MPN, Fits, video, Browse..., Save for part, the shipping service and rate, the thumbnails) should lie whole inside the page, clear of one another. The form should scroll down where it must but never sideways, and the thumbnails should show a whole row, not just their tops. It must also hold on a 1920x1080 screen. Separately, while a price search waits on a silent server, both research headers should say it is searching until answers arrive.

The listing page tests already cover a narrow form that scrolls instead of squeezing its rows, but nothing checks the page at the sizes sellers actually use. I want one test that builds the page in three frames: 819x614 (the four-fifths window on a 1024x768 screen), 1024x768 itself, and 1536x864 for the larger screen. At each size it checks where every named control ends up. A fake picture, a plain 300x200 PNG saved under the temporary home, goes into the session so the thumbnail list has an item to measure. Because that picture loads off the GUI thread, the test waits for drawn frames and for photos() to stop being busy before it measures anything.

The measuring has to be done in page coordinates, with the form as if scrolled to its start. For each control I take its screen position minus the page's. For anything inside the form I add back GetViewStart times GetScrollPixelsPerUnit, so a form that scrolled down still compares fairly. The checks are these. Labels and buttons are at least their best width, with one pixel of slack. No control starts left of the page or ends past its right edge. No two rectangles intersect. The form's virtual width is within one pixel of its client width, so it does not scroll sideways. For the thumbnails there must be exactly one item, the list's client height must be at least 64, and the item's bottom must lie inside it. The test also watches for GTK criticals across all three sizes and expects none. That is the symptom of a widget given less room than it needs.

Most of these controls have accessors on the form (title_box, title_counter_label, fits_button, video_box, the shipping service and rate boxes). The Browse... and Save for part buttons and the thumbnail list control probably do not, and I still need to check each accessor the test uses. Rather than widen the form's interface only for a test, I'll add a small templated finder in an anonymous namespace. It walks the window tree and returns the first shown window of the wanted type whose label passes a predicate. That predicate is a std::function, so the file needs <functional>. Requiring IsShown keeps a hidden duplicate from being picked. Matching Save by StartsWith("Save") allows for the rest of its label changing with the part name.

The existing comment above ANarrowFormScrollsInsteadOfSqueezing talks about an 819-wide screen scrolling sideways. The new test expects no sideways scroll at 819, so I'll put the new tests between that comment and its test. That comment's premise still needs a look against the layout work that goes with this.

The second test covers the research headers while a search is held. I give the page research services whose active_search blocks on a thread_hold and then returns one offer at 20.0, and whose sold fetch returns an empty HTML page. After typing "caliper" and calling search_prices, both headers must read "Active: searching..." and "Sold: searching..." right away. The active header must still read that once the hold is reached and events are pumped. This matters because a header that stays silent while the server hangs looks like a dead button.

After release, the test waits until the active header no longer says searching, then expects it to start with "Active (", a count of what came. The sold header must no longer say searching either. Both tests destroy their frames and pump events so the next size, or the next test, starts clean.